Parts of failed downloads are kept in the partial folder so a transfer can resume later, but nothing ever removes them. Stale pieces, pieces from another server, and pieces whose description is broken pile up in the user's cache forever. The updater should clear out the ones that can no longer be resumed.

The header lets callers choose where kept parts live through PartialFolder and setPartialFolder. Nothing cleans that folder, though. Each part is named by the SHA-256 of its address and sits next to a ".info" description. A part can become useless in three ways: its address belongs to a server the updater no longer uses, it is old, or its description cannot be read. I'm adding a public prunePartials that takes a URL prefix and a "now" that defaults to the current time, so a test can fix the clock. The age limit becomes a public constant of 7 days so callers and tests can refer to it.

The function must delete only names matching our own pattern, either the bare hash or the hash plus ".info". If either file of a pair is older than the limit, both go. It must return quietly when the folder is empty or missing. Tests should pin down each of these cases: a foreign prefix, an expired part, a damaged description, an unrelated file that is left alone, and a fresh, valid pair that survives.